The " Open Error!" text that follows a port name when a serial port fails to open is defined inside the serial port class. It belongs with the other user-facing link messages. That way the wording lives in one place and can be found and changed there, not hunted down in the transport code.

Right now SerialPort carries its own public constant, kOpenErrorSuffix, holding " Open Error!". When Open cannot get a descriptor, it sets state_ to State::Failed, reports portName plus that suffix, and returns 0. The wording is user-facing text, but it sits in a transport class. Link messages probably belong in a shared texts header, and I plan to use LinkTexts::kOpenError from link/LinkTexts.h. I'm dropping the class constant rather than keeping it as an alias, so there is only one definition. I'll probably have to add the constant to LinkTexts myself, with the same " Open Error!" wording so the reported message stays identical.

Besides this header, the source file needs to include link/LinkTexts.h and build the report from LinkTexts::kOpenError. The Open comment should point at the new name too. I still need to look for any other code or tests that use SerialPort::kOpenErrorSuffix and move them over. A test should open a port name that does not exist and check three things: Open returns 0, the state is Failed, and the reporter gets exactly the port name followed by LinkTexts::kOpenError.